The helper that captures log records for tests sits under the app tests, yet parser, dialog and setup tests all depend on it. The setup tests also use their own log fake, whose interface differs. I want one shared capture helper in a neutral test location with a single consistent way to read and filter what was logged. Tests should stay independent of the app test directory and read alike.

Today this parser trace test includes the capture helper from the app tests directory. Its fixture holds `log_` as a value and compares the expected `CapturedRecord` sequences against `log_.records()`. The GetChoice and RefreshIcon tests use the same helper. The setup tests inspect a different fake: they read a public `debug` vector, filter with `WithTag`, and clear `debug` directly. So there are two shapes for the same job. One of them lives in a directory that the log and setup tests should not really depend on.

I'll move the helper into a shared support location and switch every include site. Leaving it under app and including it across directories would keep the odd dependency. In this file the fixture now reaches the log through a pointer, and I'll use a capitalised `Records()` accessor. The same access style goes into the dialog tests. The setup tests switch to `DebugLines()` and `DebugLinesWithTag(...)`, and they reset with `received.clear()`. I still need to check that clearing `received` empties what `DebugLines()` returns, or the "stored value" checks would break. The expected sequences themselves don't change. The tests should still pin the exact order and content of the records, including the empty-command-line INFO record and each switch being searched twice.